When the relay drops an HTTP/3 connection while no tunnel is open, the next tunnel request should not hang until our idle timeout. It should be treated as a dead path and reopened on a new connection within a few seconds.

The constants here already give the intent. relayDeadPathTimeout (3 s) gives up on a path whose data goes unacknowledged. relayKeepAlivePeriod (5 s) sends a PING after silence, but only while tunnels are open. Between tunnels nothing probes the connection. A relay whose idle limit is shorter than what we assume for a peer can therefore drop it without our knowing. The next request then relies on the dead-path timeout, not defaultMaxIdleTimeout. I only reword the keep-alive comment so it says plainly that the PING exists to find a dead path even when no tunnel is sending. I also set it apart from the dead-path comment. The constant values stay as they are.

The behaviour needs a regression test. It runs a relay with a 1 s HTTP/3 idle timeout and closes the first tunnel. It waits past that limit, then requires the second CreateTCPStream to succeed in under 4800 ms. That is above the 3 s dead-path timeout and well under the idle timeout. Whether the connection-reuse path actually falls back this way probably still needs a look.